The item list has to load from a PostgreSQL server, not only from the catalogue file. When it does, loading it should be quick. Today the generic reading path, the one every non-SQLite connection takes, opens the list statement as an ordinary query with no regard for the server. The server's rows are then read without overlapping the server's own work, and every text cell is copied once more through the general formatter. The list statement also ignores which engine it runs on. Loading the full list from a server should come close to what the server itself can deliver.

In readGeneric the query is opened with open(), and every cell, plain text included, goes through texts.format before it is shared and stored. The statement text comes from Statements::itemList with only the where clause, the sort column and the direction, so it cannot differ between SQLite and the server. On a server this means the client probably waits and reads row by row with nothing overlapping, and each text cell is copied once for no reason. The SQLite path reads through the raw handle and stays as it is.

The full, unfiltered list has no bound values, so I can run it unprepared with openDirect, which the server can stream in libpq's single-row mode and which I can read while the server is still producing rows. A filtered list binds its criteria, so it still needs open(). I choose between the two by checking boundValues().isEmpty() rather than adding a flag to the request. For text columns whose value arrives as a QString, I move the string out of the QVariant instead of formatting it. Other kinds, and text that arrives as another type, still go through texts.format. The move empties only the local copy in value, which QSqlQuery::value hands back by value, not anything in raw, so a duplicate in indexes would still read the full text. I pass Statements::dialectOf(query.database()) to itemList here and in ItemStore's openItemList, so the server gets SQL that fits it. The other writers are changing in the same effort: a row lock on save, null dates on the server.

Tests should pin several cases down. An unfiltered list and a filtered one should give the same cells on both engines. A null text cell should still come out as the formatter renders it. A benchmark comparing LoadItemList from the server with the raw libpq floor should show how close the two are.